Each platform gives its font families as a fixed table of six entries, one per layout face. If someone adds a face to the layout and forgets a platform's table, nothing catches it. That face then quietly gets Qt's default font. Every face should have to be given a family on every platform, and a gap should be caught when the code is built, not at run time.

Right now the header declares FaceFamilies, a std::array of six FaceFamily entries that each carry a Face, a family and a style hint. The Windows and Linux files each fill that array. FontFor, in another source file, loops over the array and copies the family and hint of the matching entry into the QFont. The size 6 is hard-coded, so a new Face enumerator would still compile. Its font would just never be set. I'll replace the table with a FamilyOf(Face) function that each platform writes as a switch with no default. With switch warnings on, a missing case then shows up at build time. Probably it needs -Werror to actually fail the build, and I should check the flags.

After each switch I'll still return a family, so the function has a value on every path. FaceFamily no longer needs its face member, and <array> goes away. I'll move FontFor's declaration into this header and have it call FamilyOf directly. On Linux, several faces can share one case. A test should pin down the family and hint for each face on each platform.